The SNMPv3 decode fuzz harness does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and two lines in LLVMFuzzerTestOneInput run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, two statements are longer than the project's other code. One is the clamping of size to SNMP_MAX_MSG_LEN into a std::uint16_t length. The other is the failure condition after snmp_v3_decode_message: a positive rc fails, and so does SNMP_OK together with used greater than length or varbind_count greater than SNMP_MAX_VARBINDS. Separately, the anonymous namespace puts its opening brace on the same line, while the formatter probably wants namespace braces on their own line. I am only reflowing the code, not restructuring it. I am not adding helper variables or splitting the condition into separate ifs, because that could make a purely cosmetic cleanup look like a change in logic.

I break the length declaration after the equals sign. I break the if condition after the logical or, so the grouping in parentheses stays exactly the same. I put the namespace brace on its own line. The expressions, operators and operand order stay the same, so the fuzzer's pass and fail behaviour does not move. Nothing new needs a test. It is enough that the harness still builds and that running the formatter over the file gives no further changes. Other files may need the same treatment, and I still need to check them.